The acquisition session's two internal message numbers, for the answer to the configuration part in flight and for a status naming another model, are private to its source file. Now that the session's handle is the one door to the device, every message number the session handles should live in the shared message header. Then no other code can reuse these values by accident.

Today WM_CONFIG_PART_ANSWERED (WM_APP + 0x41) and WM_MODEL_CHANGED (WM_APP + 0x42) sit in an anonymous namespace in the acquisition session's source. The shared header already holds the application's message numbers, among them WM_SERIAL_LINK_LOST at WM_APP + 0x40. The session now owns the links and handles the device requests on its own handle, so its window procedure is becoming a public entry point. Two numbers hidden in one file can collide with a new entry added to the header, and that collision would only show up at run time.

I move both constants into the header directly after WM_SERIAL_LINK_LOST, with their values unchanged, and delete the local copies. Each gets a reworded comment that names the acquisition session and says it is dealt with once the reply handler has returned. I put them here rather than in the session's own header so the numbering stays in one place. If any other file defines these names, it would now clash and probably needs a look. Since this is a pure move, a build that compiles confirms it. Existing session tests covering configuration acknowledgement and model change should still pass.